The core's tray click decision takes raw Win32 mouse message numbers (0x202, 0x203, 0x205), and the Qt tray has to pretend to be Win32 to feed it. The core should receive clicks in its own platform-neutral terms. Each toolkit then translates its own events, and the tests read as intent rather than as magic numbers.

Right now DecideTrayClick takes an std::int64_t that is the Win32 callback's lParam, and it compares it against private constants for left up, left double click and right up. MainController::OnTrayMouse and QtTray::onMouse pass that same number along, and the tests build their cases from hex literals. The Win32 vocabulary leaks into the core and into the Qt side. I'll put a small enum in the tray click header with values for a left button release, a double click, a right button release, and a catch-all Other. DecideTrayClick and OnTrayMouse will take that enum.

In this Win32 tray header, a switch maps WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONUP to those values and sends everything else to Other. The Qt side gets a matching switch over activation reasons. The call sites that feed the callback still need checking. The "everything else is ignored" test shrinks to the single Other case, and the controller cases use enum values instead of numbers.